The fuzz harness hard-codes 244 as the longest plain command-file line it generates. That number is really the firmware reader's S-record line limit, restated by hand. If that limit changes, the harness drifts from the interpreter it exercises. It should follow the real limit.

In this fuzz source, kMaxPlainLine is the literal 244, with a comment saying it fits one read of a line together with its line feed. The same limit already exists as kMaxSRecordLine in the image namespace. The firmware reader checks lines against it, and the refusal text "is longer than … characters" is built from it. Elsewhere, protocol constants such as the FT12 frame sizes are being derived from one another rather than restated. This harness copy is one more duplicate. I will include protocol/firmware.h and define kMaxPlainLine as vx::image::kMaxSRecordLine. The value stays 244, so the fuzzer's behaviour does not change.

I am not deriving it from anything local in the harness, because the interpreter's refusal names kMaxSRecordLine. Tying the harness to that same constant is what keeps the boundary cases honest. I still need to check that the header exposes the constant and pulls in nothing heavy. A test could pin that lines of exactly kMaxPlainLine are accepted and one longer is refused with exit code 3.